Calls are being summed into per-day tables whose keys hold the office with the line or the trunk. The check that refuses a call whose texts the server's index entry cannot hold only counts the office, line and dialled number. A call with a very long trunk can pass that check and then fail on the server. Such calls should be refused up front, with a clear reason.

Today Refusal rejects a call when the line holds a NUL byte. It also rejects one when site plus HwLine plus ExtNumber is longer than kMaxIndexedText (2600 bytes). That limit came from the calls_site_line index, whose entry the server caps at 2704 bytes, with about 50 going to other columns and headers. The sums tables now replace that index. Their primary keys are (site, day, hw_line) and (site, day, trunk), so the trunk text now sits in an index entry too and needs its own bound: site plus Trunk over kMaxIndexedText must be refused, with a message naming the trunk. I keep the line rule counting the dialled number even though line_sums' key no longer holds it. A call refused before should still be refused, so the outcome doesn't depend on the version. I also rewrite the constant's comment to say this.

Compression is still not counted on, so acceptance never depends on the digits. The two checks are independent. When both texts are too long, the line reason comes first. A test should pin down that site plus trunk at exactly 2600 bytes passes and at 2601 is refused with the trunk message. It should also check that the line rule still counts ExtNumber.